In the editing grid demo, rows that a paste adds get no row number. Pasting 12 lines at row 1 fills rows 1 to 12, but rows 6 to 12 show an empty row-number column, while the demo's first rows are numbered. Every row should show its index after any paste, wherever it lands and however many lines it holds. The number column must stay wide enough for the largest number, and sorting with a header click must leave the numbers in order. Without this the row numbers are wrong as soon as the grid grows by pasting, which is how most data gets in.

The demo writes row numbers into column 0 for the rows it starts with, and for the rows that already take a number, such as the case where the column grows to fit "100000". A paste that runs past the last row grows RowCount through the grid's own paste handling. Probably that path never reaches the demo's numbering, so the new rows keep an empty column 0. The 12-line paste at row 1 shows this: the rows that existed before are numbered, and the rows the paste created are not.

I'd rather have the numbering follow any growth in the row count than add a second numbering call inside the paste handler. A hook on paste alone would fail again the next time rows arrive some other way. Column 0 should be rewritten as 1 to RowCount-1, and its width refitted each time, by the same rule the demo already uses for its first rows. The width rule that the existing "100000" test checks is XYOffset().X plus the advance of the widest number in FixedFont. The new rows must meet the same rule. Sorting is the other thing to check. A header click reorders the rows, and if the numbers are stored as ordinary cells they could travel with their rows. After a sort, the numbers still have to read 1 to N from the top, so I need to look at how the sort treats column 0.

The edge cases are these. A paste can land on the last row, so all of its lines but the first become new rows. A paste can fit inside the existing rows and add none, and the numbers must still be intact afterwards. Pastes add up to enough rows that the numbers cross from one digit to two and then three, so the width must follow each step. Each paste ends in a trailing CRLF, which must not add an extra empty row that goes unnumbered.

The test starts from Make(0) and pastes 12 lines at row 1. It checks that RowCount is 13 and that column 0 reads 1 to 12. It then makes 15 pastes of 1 to 40 lines at random rows, with a mt19937 seeded from RunSeed so that a failing run can be repeated. After each paste it checks that the number column matches the row indices and that the width fits the last number. Last, it clicks the ColName header and checks the same again. Each message names the paste or the sort after which the numbering broke.